When the recovery store is already unusable at the moment the text board is given it, for example because the state folder cannot be written, the user is told nothing. Unsaved text is then silently unprotected. The board should show a note about this right away.

Today setRecovery stores the pointer and, if it is non-null, connects the store's unavailable signal to a lambda that shows the "不能保留恢复副本（…）" note. That only covers the store failing later. If it was already unavailable before the board was attached, the signal has probably fired already, or will never fire again, so the user never learns that no recovery copies are being kept. I will return early for a null store. The note-showing lambda gets a name so it can be called immediately when store->available() is false, with a fixed reason saying the state folder cannot be written, and the same lambda is still connected to the signal. I will not re-emit the signal, because other listeners would react twice.

One edge case is a store that is unavailable at attach time and emits unavailable again afterwards. It would show two notes. I can accept that. A test should attach a store whose folder cannot be written and check that the note appears at once. It should also check that a working store shows no note. Other tests touched by the same work, like the picture-opening one that now answers a save prompt, need checking separately.